When a page calls printPreview under the WebEngine backend, the shell cannot lay the page out for print. The page's script is blocked waiting for the answer, and the page runs in a separate renderer process. The command should work there like the other commands do. Its description should record that it draws the page, so the bridge can tell such requests apart.

Right now a CommandDescription holds a name, arguments, refusals and example text, and every field is set through constexpr builder steps such as refusal and example. Nothing says that a command needs the page itself laid out. Under WebEngine the page is answered from javaScriptPrompt while its script waits. A print preview of that same page cannot be drawn from there, because the renderer is a process of its own and is stuck on the prompt. The shell has to see such a request before it answers, and send it down another path.

I'll put a drawsPage flag on the description, default false. A drawsThePage builder will copy the description and set the flag, in the same style as the other steps, so the kCommands table can mark printPreview in place. I prefer this to hard-coding the name "printPreview" in the WebEngine code, because the table stays the single source of truth. The bridge then needs a cheap check on raw request text. It first scans a short head of the request for a flagged name and only parses the whole request on a hit. A test should pin down that printPreview is flagged, that other commands are not, and that malformed or truncated requests answer false rather than throw.